The sample directory now takes its streets from the generated city map, and some of those streets have no buildings on them. Writing organisation addresses can still pick such a street and then try to choose a house from an empty list. Every address should land on a real building. If a city's map has no buildings at all, generation should stop with a clear error naming the city.

In writeDirectory, each address draws a street uniformly from plan.streets and then draws a house with random.between(0, houses.size() - 1). When streets were invented per city, every street probably had houses. Now that the plan follows the map, a street can have an empty houses list. The house draw then gets an upper bound of -1 and indexes an empty vector, which is undefined. I will collect pointers to the streets whose houses are non-empty once, before the organisation loop, and draw from that list instead. This keeps one random draw per street choice, so the sequence stays deterministic. A redraw loop that skips empty streets would use an unknown number of draws and could spin forever on a map with no buildings. I would rather not filter inside planStreets, because other consumers may need every street.

If the filtered list is empty, the between call would fail the same way, so I throw platform::DbError with "the map of %1 has no buildings" and the city name. That fits how this writer already reports failures through DbError. The generated directory will differ from before, so tests should not compare against a fixed street plan. They should check that each address's IdMap is a valid object index, that the object has an address, and that its street name and house number match the map. The link-integrity test should bound id_Map by the plan's object count.